When a checker is given its feedback directory without a trailing path separator, it should still write its feedback files into that directory and report the verdict as usual. Judges pass the directory in either form, so both must behave the same.

The checker probably builds its feedback file paths by appending file names straight onto the feedback directory argument. With "dir/" that gives "dir/judgemessage.txt", but with "dir" it gives "dirjudgemessage.txt". Writing that file either fails or lands next to the directory, so the judge never sees the message. The fix is to join the directory and file name with a separator when the argument lacks one, and to leave a trailing separator alone so we don't get a doubled one. I still need to check how the directory string is stored and where the paths are built, so every feedback file goes through the same join.

For the test, I reuse the "compare" profile with output 4 and answer 5. I take the directory from freshFeedbackDir, drop its last character, and pass that. The checker must exit 43 and write "wrong answer expected 5, found 4\n" into the real directory, with an empty second file, as the existing expectFeedback helper checks.